When a customer is edited and saved with F12, the discount rate (値引率) text must be stored predictably. A cleared field should be saved as 0, and a value above 100 should be kept as typed. Neither case is pinned down by a test today, so a regression could go unnoticed.

The rate comes from the txtCustomerNebikiRitsu field. I need to trace how the save path turns that text into the 値引率 column. Two inputs are risky. An empty string could be rejected, written as NULL, or block the save. A number over 100 could be clamped or refused by a range check. The behaviour I want is that an empty field means 0 and anything numeric is stored unchanged. Range policy belongs elsewhere and should not be applied quietly at save time. If the conversion code does not already do this, it probably needs adjusting.

To pin it down I'll write a data-driven test with rows for "" and "150". Each row opens the dialog in SelectedUpdate mode for customer A1 and focuses the rate field. It presses Backspace, which probably clears the existing or selected text; I still need to check that. It then types the value and presses F12. The test asserts the dialog closes, which means the save went through, and reads the stored row back with QTEST.